When an account title is renamed in the title tree of the settings window (勘定科目編集), the ledger records that carry the old name keep it. The user then has to fix each record by hand, or the records no longer match any title. Renaming a level-1 or level-2 title should offer to carry the new name into those records.

Today TreeView1Edited converts the edited text to CP932. If the conversion works, it stores the text in forest_; if not, it warns. Either way it writes the stored text back into the row with signals blocked. Nothing outside the editor learns that a title changed. I'll give the editor a callback, titleRenamed, which the settings window wires up. The window counts the matching records, asks the user, and renames through the main window. That keeps the tree editor free of ledger knowledge.

Before setText I have to capture the old name the way records hold it. At level 0 that is the title alone. At level 1 it is the parent's text paired with the item's text. Deeper levels leave old.title1 empty and are skipped. I fire the callback only when the stored text actually differs from the old name, so a refused conversion or an unchanged edit does nothing. I'll scope the QSignalBlocker so it is released before the callback runs.

Tests should cover:
- renaming a level-0 title and a level-1 title, checking the RecordTitle passed and the new name;
- no call on a CP932 refusal;
- no call on an identical edit;
- no call for deeper levels.